On large jobs the plan view gets sluggish. Every pan, zoom or scroll-bar move redraws the whole picture from every point of the job, even when only a thin strip has come into view or nothing has changed at all. Where points lie close together, their labels pile up into an unreadable smear. Panning and zooming should stay quick however big the job is. Labels should be left out only where they would pile up, and the window should be told when that happens. Everything else must look the same as a full redraw, pixel for pixel.

Today every paint calls RenderOffscreen. It clears the background, walks every group and every point of the project to draw lines, dots and height labels, and then copies the requested part of the image. Repaint() only repaints the viewport, or defers the repaint inside a RepaintBatch. It cannot tell a pan from an edit of the job, so the view always assumes the job may have changed. Culling already skips what lies outside the image, but it still visits every point, and the dots and the selection ring are drawn into the same image with a QPainter.

The fix starts by telling the two kinds of repaint apart. The public Repaint() keeps its meaning for outside callers: the job may have changed. It sets a flag that the paint consumes through TakeJobCheck. Pan, ZoomIn, ZoomOut and the horizontal slider release go through a protected RepaintMoved instead, because only the mapping changed. Both paths go through RepaintNow, which keeps the batching, and the batch destructor calls RepaintNow too. The vertical scroll-bar connections probably need the same treatment, and I still need to check them.

For drawing and picking I want a spatial index, TPlanIndex, which is synced to the job only when a job check is due. Paints then take candidate points and segments from the index instead of walking the whole project. PlanPos moves next to the drawing code as an inline function returning TPlanXY, so the index, the drawing and the fitting all read the axes in one place. I keep a SetFullScan mode that walks everything the old way, so tests have a plain reference. Culling stays available for the same reason. UpdateOffscreen compares the mapping in Drawn (scale, centre, half sizes, image size) with what it drew last. If nothing changed and no job check is due, it draws nothing. If the scale and size are the same and the centre moved by whole pixels, it shifts the picture and paints only the uncovered areas into m_scratch. Anything else is a whole render.

The hard part is making the shifted result match a whole paint exactly. The one-pixel white frame has to be restored after a shift. Lines and labels that cross into the new strip have to come out the same as they would in a full paint. Rounding must agree, so pixel positions use a half-to-even rounding that is exact for ordinary magnitudes and falls back to nearbyint for large values and NaN. That also avoids a library call per coordinate. The selection ring must not be shifted along with the picture, so OffscreenImage returns a separate marked copy while a mark exists. Dot drawing becomes a direct disc fill on the QImage. A per-pixel stamp lets a run skip dots already drawn at the same pixel.

For labels, points are counted per label cell. Where a cell gets too crowded, that place's labels are left out. LabelsOmitted reports it, and OnLabelsOmittedChanged fires only when the state flips, which tells the owner to show it. SetCulling and SetFullScan now have to invalidate what was drawn, so they can no longer be inline setters.

The tests should pin these points down. Culled output must equal unculled output. Where no labels are omitted, the indexed paint must equal the full scan. Pans by several whole-pixel steps must produce the same image as a whole render. A cell with five points must omit its labels while a lone point far away keeps its own, and removing one of the five must bring the labels back, with the callback told true and then false. Picking through the index must find what a walk over all points finds.